Text set in Palatino is misread by the recogniser. Its lowercase l comes out as I, m as In, p as P, and capital M as NI. The other faces used for training do not cover these glyph shapes well enough. Palatino pages should read these four letters correctly at the same sizes as the other large-print references, so that ordinary book and document text comes through clean.

The reference set in Faces() lists fonts with the characters drawn from each and the sizes used. P052-Roman, the Palatino clone, already appears several times. It supplies only "w" at 14, "a-uyz" at 20 as a soft entry with the trailing false and 3, and perhaps other entries elsewhere. Its l, m, p and M are built differently from the Nimbus sans and serif shapes: the serifs and stroke weights differ. So the nearest match from the other faces lands on I, In, P and NI. The fix is to teach those four glyphs directly from P052 at the `large` sizes that the main references use. I do not add them to the soft 20 px entry, which already holds l, m and p as a separate small-print reference and would not help at ordinary sizes. Adding the whole alphabet would bloat the set and could blur other distinctions, such as l against I in the sans faces, so I limit it to the four letters that actually fail.

The header comment describes where every reference comes from, so it needs a sentence about these letters. A test should render Palatino l, m, p and M, and words containing them, at the large sizes, and check that they read correctly. It should also check that sans I, l and P still read as before.